The calibration and landmark readers are too trusting. A number that does not parse, or lies far out of range (a latitude of 500, a caption size in the millions, a quoted value never closed), is either taken as it is or handled in some way nobody has written down. It should instead be refused with an error that names the element, and nothing should change. The text encoding of saved files is not stated, so non-ASCII captions may not survive a round trip. A calibration whose map image is missing or unreadable, or whose points cannot fit the model, should fail cleanly and leave the previous map in place. The map file name should also be kept exactly as the file gives it.

Today the header promises little about bad input. Any reader that does not find its element, or finds it cut off, returns false and changes nothing. For calibration it also lists a few structural faults that raise EZYRGeoMapError: a bad line type, a point count that differs from the points given, and too many lines or points. Nothing is said about numbers that fail to read or are out of range. Nothing is said about the landmark reader meeting a malformed element at all. The encoding of written files is not mentioned either, even though WithHeader already switches whether an XML declaration is emitted.

The need is a firm contract. A hand-edited or corrupted file should produce one clear failure, not a half-loaded map or absurd landmark geometry. I'll state the rule once in the files section: a malformed element raises EZYRGeoMapError naming it and changes nothing. The per-reader comments then add their specifics. For calibration that is latitudes -90..90, longitudes -360..360 except under cmUTM, zone 1..60, a missing or unreadable map image, and points that cannot determine the model.

For landmarks I'll make the limits public constants next to TLandMark: MaxLandmarkPixels, MaxCaptionSize and MaxCaptionAngle. Callers and tests can then refer to the same bounds the reader enforces. Drawing stays lenient and clamps pixel lengths instead of refusing them, because values set in code should still render. I considered leaving the limits as literals inside the reader, but then a test would have to repeat magic numbers.

Encoding follows from WithHeader. With the header, which SaveCalibration and SaveLandmarks always use, the file is written in UTF-8 and the declaration says so. Without it, the element goes into the host's file in Latin-1. On reading, texts count as UTF-8 only when such a declaration precedes the element, otherwise Latin-1. That keeps headerless embedding in older host files working. The detail to get right is that the declaration must come before the element, not anywhere in the file.

The harder part is "changes nothing" when the map image is loaded partway through reading a calibration. Checking the model fit only after loading could leave a new bitmap with the old calibration. So I'm adding a private TMapImageState holding the previous image, file name, size, pan and held flag. LoadImage can move the current image into it when asked, and RestoreImage puts it back if a later check fails. LoadImage also takes a Required flag, so a missing file raises instead of silently leaving no map. It takes a RecordedName separate from the path actually opened. That way ReadCalib can look beside the calibration file via MapFolder but keep the name as given, so MapFileName and a later save don't turn a relative name into a folder-specific path. The implementation and the ReadCalib comment need updating to match.

Tests should check several things. Out-of-range latitude, longitude, zone and each landmark field raise, and the state stays unchanged, including at exactly the boundary values, which must be accepted. A UTM calibration with large eastings is still accepted. An unterminated quote raises. A missing map image raises and restores the previous image and pan. A relative map name round-trips unchanged. Non-ASCII captions survive a save and load with the header. A headerless element is read as Latin-1.